Two problems with rewriting text through the dictionaries. First, when most words of a text have an entry, as in users' real stress dictionaries, a rewrite runs slowly. The engine hands the single-word replacement step mostly short pieces, and the general case-insensitive search costs more to set up than to run on them. Second, one entry whose replacement contains its own key can make a rewrite grow without end and use memory without bound. I want short texts searched faster with the same results. I also want a runaway rewrite to stop early and report which dictionary entry caused it.

Right now `rewrite` finds each occurrence with `text.indexOf(key, from, cs)`. It calls this once for the first hit and again from each hit's end, since it needs to know where the next occurrence starts before it decides on boundaries. With many entries firing on one line, this runs a huge number of times on short strings. For case-insensitive searches, QString's general search spends most of the time getting ready rather than comparing. The case-sensitive path is fine, so I leave it on the library.

I'm adding a small searcher, `KeySearch`, used only when the search is case-insensitive and the text is at most 64 UTF-16 units long. It folds the key once into a vector. Then it scans the text, folding each unit through a lazily built 64K table that maps every BMP unit to `QChar::toCaseFolded`, and compares unit by unit. I considered folding the text up front with `toCaseFolded()` and searching that. That allocates on every call and can change length, which would break the offsets that `spans` and the boundary checks rely on.

Surrogates are the tricky case. Qt folds a surrogate pair as one code point, and unit-wise folding would not. So if either the text or the key contains any surrogate, I fall back to the library, and results stay identical. In the table, surrogate units map to themselves only to keep it well defined. The search bound is `text.size() - key length`, so a key longer than the text gives no loop and returns -1. `from` can be as large as `hitEnd`, which is at most the text size, so there is no out-of-range read. The searcher holds references to `text` and `key`, so it must not outlive them. Inside `rewrite`, `text` is only reassigned after the loop or on the early return, so the references stay valid while searching.

For the runaway, `rewrite` gets a `maxLength` parameter that defaults to the qsizetype maximum. After each replacement is appended, if `result.size()` exceeds `maxLength`, I move the unfinished result into `text` and return true immediately. The rest of the text is not copied in. The caller can tell this happened because the returned text is longer than the limit, and the header comment says exactly that. Only `replaceBoundedTracked` exposes the parameter. `replaceBounded` keeps its current behaviour, with no limit.

The engine's `Run` has to compute a limit from the padded input size, a growth factor, some slack, and the longest replacement. It also has to work out a per-line limit that leaves room for the text still to come. When a line exceeds that limit, it records the runaway entry id and abandons the rewrite. Above that, `applyDictionaries` should return a result type carrying either the text or a message naming the dictionary file. It will look up the file through the recorded first-entry offsets. I still need to check every caller of `applyDictionaries`, since its return type changes.

Tests should pin down several things. Case-insensitive results must match `QString::indexOf` on short texts: mixed-case Cyrillic and Latin, keys longer than the text, overlapping candidates, and the exact 64/65 length boundary. Text or keys with surrogate pairs should give library-identical output. An entry whose replacement repeats its key should stop with a text longer than `maxLength` rather than growing, and the engine should report that entry. The benchmark's new "heavy" set, where most words have entries, should still produce output identical to the sequential reference.